When a network dock misses a verification and is then restored, an instrument put in while the restart is still talking to the dock is not handled properly. Its session can start in the middle of the restart's exchange with the dock, it can be served twice, and its results can end up under the previous instrument's serial. Such an instrument should be held the same way as one seated during the first start-up. It should be served once the dock runs again, tested once, and get one results row under its own serial. If the restart cannot get the dock running, the instrument should be dropped, and the memo should tell the operator to take it out and put it in again.

At present `RestartDock` talks to the dock directly. It sets the clock, the slave mode and the memory, and runs a whole start-up when the dock refuses its clock. Nothing tells the session layer that a restart is under way. `TestPingAnswered` also arms `dsNetworkRestore` every time a verification is answered. The instrument link probably still carries the dock during the restart, so an arrival the dock reports goes straight into a session. That session then runs alongside the restart's own commands, or is followed by the restore step, which explains the double service and the rows filed under the wrong serial.

The first start-up already solves this. `TSessionEvents` holds an arrival that comes during `DockStartUp` and serves it in `StartUpEnded`. I would rather reuse that than build a second queue inside the network supervision. I add `RestartBegins`, which sets `LiveConnection` and lets the Pelko link let go of the dock, and `RestartEnded(bool)`, which clears `LiveConnection` and either serves the held arrival or drops it. `RestartBegins` must not clear an arrival already held, because a dock reports an instrument again only to a host that did not hear it.

I split `RestartDock` into a thin wrapper around a new `Restart` that holds the old body. The wrapper uses a `QPointer` to the frame, because the restart can pump events and the frame may be gone before it returns. A restart during program end counts as not restored. In the same spirit, `DockStartUp` becomes a wrapper over a new private `StartDock`. That way every way a start-up can fail (busy, refused, not enabled, configuration not read) reaches a single `StartUpFailed`, which clears the held arrival, writes the memo line and updates the last action. Putting the memo in each failure branch would be easy to miss in one of them.

`StartUpFailed` uses `std::exchange` on `Held` and returns early when nothing is held. That matters because a restart whose whole start-up fails goes through `DockStartUp` first and then through `RestartEnded(false)`, so it is called twice. It must write the memo line once. In `TestPingAnswered`, I arm `dsNetworkRestore` only when no session has begun. Otherwise the restore step would step on the session that the restored dock now serves. I still need to check that `SessionBegun` is true at that point for every seating moment.

The test rig needs a way to give the second instrument a different serial. I plan a `SetInstrumentSerial` helper that writes bytes 22–25 of the unit page, low byte first. The fixture serves one instrument fully and then switches the serial. It then misses one verification, answers the next, and arms a NAK on `STC` so the restart has to run a whole start-up. The verify interval is set high enough that the timer never ticks on its own during a test.

The parameterised tests seat the instrument at three commands of the restart: the refused clock (`STC`), the start-up's busy question (`GST`) and its configuration read (`REE`). In each case I check for one arrival memo, one connection and one test. The session's own commands must all follow the last `GFD`, with exactly one `TST0` and one `TST1`. There must be two releases, and one results row under each serial. A second suite makes the restart's start-up fail, either by staying busy or by refusing the protocol. There I check that the memo line appears, that no arrival memo is shown, that the step queue is empty and the link disconnected, that only the first instrument was tested, and that no row is filed under the seated serial.